The system-fault test that feeds malformed or cut answers to a table read only checks that each read fails with result 170 (or 214 for the cut link) and that the work database keeps its table. Any of the five malformed answers could therefore be refused by the wrong check and the test would still pass. Each fault case should prove it was refused by its own check. The follow-up clean read should prove that COMM answers the download itself and relays none of the system's packets. This keeps the per-packet checks from quietly replacing one another.

Today each case in the table of faults holds a name, a malformed kind, a packet count after which the link closes, and the expected result. The loop asserts rc is 1, reply id is 0 and the result matches, then confirms PGC500 in the work database still has 3 rows. Wrong type, short length, long length, sequence gap and message-id change all expect 170. So a regression where, say, the sequence check swallows the message-id fault looks identical to a pass. After the loop, a clean read checks only result 1 and the row count. It never checks what the web side actually received.

I'll add a fifth field to each case: the log text its own check writes. Before each case I'll record the current size of `server_->Logs()`, and after the read I'll search for that text from that mark onward. Lines from earlier cases then can't satisfy later ones. The texts have to match the server's messages exactly, odd spelling included: "The seqence number of message is not continue.", "The message ID of message is not same.", "Message type received from system is error". The two length faults are told apart by "length = 65535" and "length = 241", not by a shared phrase. The link-cut case gets an empty string. Searching for an empty string from the mark always succeeds, so that case is still told apart only by result 214. I accept that rather than invent a log line for it.

The three-line rc/reply/result check becomes `Answered(read, 0, c.result)` under ASSERT_TRUE, the way the link-request tests are moving. It probably checks the same three things in one place, and I should confirm that. Putting it under ASSERT keeps a failed exchange from running on to the database and log checks.

For the clean read at the end, I'll pin that the answer is a single piece and that its data equals `RefusalData(kPgc500)`. A table download is answered by COMM itself once the table is stored. None of the system's packets should reach the web. A test should fail if the download ever starts relaying system rows or splits into several pieces. The row count against `kRowsPerTable` stays as the proof that the whole table was actually stored.